When a pose wait is running for a board that reports busy, and the board then goes silent, the link is dropped, but the pose wait is never ended. The channel stays stuck waiting for ever. Losing the link should also end any pose wait on that channel.

When a status poll goes unanswered, recoverLostLink clears poseRead and download, marks servosHeld and sets linkLost. It leaves poseWait alone. A pose wait on a busy board only ends when a later poll brings back "idle". Once the link is gone that poll never comes, so poseWait[ch] stays non-zero and the channel stays blocked. The fix belongs in recoverLostLink with the other per-channel resets: clear poseWait[ch] there. The timeout path would not cover this, because it can only fire if the wait goes on being stepped, and a dropped link should end everything that depended on the board answering.

The test should pin down this exact sequence. First set busyPolls = -1 so the board stays busy, then send a pose. Step until poseWait reads 34, which is the busy-waiting state. Then turn silent on, and step until poseWait is 0 within the step budget. Finally check that linkLost[CH] is 1, so we know the wait ended because the link was lost and not because the board went idle.